When a configuration is read from data, a value that does not convert to its property's type is silently dropped today. Examples are "abc" or "120.0" for an integer, "yes" for a bool, link text that is not a uuid, or an object where a plain value is expected. The property keeps its old value and nobody learns why. Callers such as loaders and the command-line checker need to hear about each such value: which component, which property path (including nested members and collection elements), the offending text, and the expected type. Without a caller hook, a warning should still appear.

Today a plain value is set through setSimpleFromText. It hands the text to property.set as a variant and swallows stel::BadCast. It also ignores the result of set, so a text that does not convert just leaves the property as it was. setLinkFromSection calls uuid.fromString and sets the link whatever that returns, so bad link text probably writes back an unchanged or partly parsed uuid without a word. The error handler only carries a callback for missing properties, so there is nowhere to send a conversion problem even if the reader noticed one.

The report has to say where the value sits. A failure deep in "waypoints[2].x" is useless if it only names "x". So I need a small carrier threaded through the recursive read. It holds the component name, the path built so far, the handler, and an optional failure counter. It derives child reads with member(name) and element(index). I put this in the detail header as ValueRead, next to setupPropertyFromSection, which gains an overload taking it. PropertyItem::setupProperty keeps its public signature and forwards to a private setupPropertyAt. The detail::setupItem free function is befriended so the section-walking path can recurse into items at the right place. I could have added a path parameter to setupProperty itself, but that would leak bookkeeping into a public API that callers already use.

The handler gets a second callback, reportConversion, taking a ValueConversionFailure struct with component, property, text and expectedType. I default it to nullptr so existing aggregate initialisations of DeseriralizeErrorHandler keep compiling. When it is unset, or no handler is passed at all, the failure still becomes a warning through the message facility, so silence is never the outcome.

Edge cases need care. A property without a setter also returns false from set, but it is read-only, not a bad value, so I only report when metaProperty exists and hasSetter. A setter that converts by itself throws BadCast; that is still a failure and must not stop the remaining properties. For links, expectedType is the pretty name of Uuid rather than the link type, since the text is a uuid. An object or collection met where a plain value is expected, and the reverse, are reported with text "<object>" or "<collection>". Long texts are cut to 64 characters in messages, because data can hold anything. The component name comes from the descriptor when the reader knows it, else the reflected type name, and is empty for a lone property read.

Elsewhere, the gos override checker can use reportConversion to turn bad overrides into problems instead of applying them silently, reverting the descriptor afterwards. Tests should pin down several cases. "120.0" into an int is reported and the old value is kept. " 5 " converts. "yes" into a bool fails while "1" passes. Bad uuid text is reported with Tarn::Uuid as the type. A nested element reports the path "waypoints[2].x". A read-only property reports nothing. Without a callback, a warning is emitted.